Every detector pass still rebuilds a typed signal list from a session's stored observations, even though the observations only change when new ones are recorded. That work grows with session history. Detectors should read a typed view that the session already keeps current, with no per-pass conversion.

Right now, inside the read of the session store, I look up the session and build a `SignalList` with `SignalList::refer_to` over `observations.items()`, falling back to a static empty `std::vector<Json>` when the session is missing. It refers to the stored JSON rather than copying it, but that typed list is probably still assembled from the raw items on every pass. The typed view belongs with the observations. If the observations keep their own `SignalList` up to date as items are recorded, the pass can bind a `const SignalList&` to `observations.signals()`. A missing session then falls back to a static empty `SignalList` in place of the empty vector.

The reference is only valid while `sessions` is held, and that already covers the detector loop. The observations type needs the `signals()` accessor, and it must keep that list in step with every path that records items. Tests should check that a newly recorded observation shows up in the next pass, and that an unknown session gives detectors an empty list.